The button actions on the terminal (beep, setting the clock, pulsing the relay, reading the clock) each repeat the same framing by hand. Each refuses to start while another exchange is running, opens the port first, stops the background poll and restarts it afterwards. The copies can drift: a fix to one button's framing has to be repeated in the others, and a new button has to copy it again. The goal is for all buttons to share one framing and keep exactly today's behaviour. That covers return values, when the relay timer starts, and when status updates and notifications fire.

Right now beep, setClock, relay and readClock all open with the same block. They return false if busy_ is set. They take a BusyMark on busy_ and return false if openPort() fails. They call poll_.stop(), do their own exchange, call restartPoll(), and return. Only the middle part differs. setClock sends Status and then SetClock with clockData, clears the log, pauses kAfterCommandMs and sets statusLine_. relay sends RelayOn. readClock calls readTerminal(true). beep calls beepOnce. I want the framing written once, as a private member template that takes the work as a callable and returns its bool.

A template suits this better than a std::function or a virtual hook. Each caller passes a lambda that captures locals, so it needs no type erasure and no allocation, and I declare it in the class's private section next to restartPoll. Because it is defined in the .cpp and only used there, that works as long as the definition comes before the callers, so I place it right after restartPoll.

Each caller needs care to keep its exact behaviour. In setClock the work returns false early when Status fails. That matches today, where ok stays false, nothing else runs, and the poll restarts. notify() still happens inside the work, so it still fires before the poll restarts. relay is the awkward one. Today the timer starts only if the busy check and openPort pass, and it starts after restartPoll. If I started it on the helper's return value, a failed RelayOn would skip the timer, which changes behaviour. So I set a flag inside the work and start relayTimer_ after the helper returns whenever the work actually ran. readClock needs the reading outside, so the work stores it in a local and returns true. That way the helper's false means only busy or port failure, as before, and the answered/record checks follow unchanged.

Tests should cover each button's early exits. A busy terminal and a failed port open should both return false with no exchange and no relay timer started. A failed SetClock, RelayOn or Status should give false while the poll is still restarted. The relay timer should start after a failed RelayOn just as after a successful one. readClock should return false for an unanswered reading and still restart the poll.